At the end of a run, the outputs-off frame that cuts temperature power and the light can get lost: a port purge during Stop may drop it before the instrument receives it, leaving the heater on. The instrument must reliably see that frame, and the thirty-minute simulator test should check the real end-state temperature.

Today RunEngine::Stop clears Temp_Power and Light_On and calls SendTempLightState first. After that it processes events, calls io_.Flush(), sleeps 5 ms and processes events again. If that flush purges whatever the port has not yet handed on, the outputs-off frame can vanish and the instrument keeps heating. I want the purge and the short settle to run first, then clear the flags and send the state frame last, so nothing purges it afterward. Dropping the flush would risk stale outgoing data, so reordering is the smaller step.

The test ThirtyMinuteRunEndsByItselfWithItsFiles currently expects the last record near a fixed 20 C with a 1.5 tolerance. The simulator's temperature moves in real time as its heater works, so a fixed target is fragile. Instead I read the model through WithModel, calling m.Temperature((*sim_)->NowMs()). I require it below 25 C, which shows the heater is not left running, and I require the last record's field within 1.0 of it.